The benchmark's run summary reports client processor time per 1,000 favorites with the server thread's share subtracted, but it never says how much the server itself used. Please also print the server's own processor time, normalized the same way, so both costs are visible.

Right now serverRun takes server.cpuMs() before and after the run and uses the difference, serverCpu, only to subtract from f.cpuMs. The summary line then says the server's thread is left out, and that number is gone. Anyone comparing runs or https against plain runs cannot see whether the server side got cheaper or more expensive. serverCpu is already computed, so no new measurement is needed. I'll keep the existing sentence and add a parenthetical reporting it, scaled by 1000.0 / qMax(1, rows) like the client figure, so the two numbers share a unit and the rows == 0 guard still holds.

There's no separate line or helper. The figure belongs to the same statement, and printRun is shared with other paths that may have no server. The format string and argument list must stay in step: one extra %.0f, one extra double. Any check would just confirm the line prints both figures per 1,000 favorites and that their sum matches f.cpuMs scaled the same way.